RIFF-wrapped MIDI (.rmi) files should no longer be supported. Only bare Standard MIDI Files need to play. The tests that pin RIFF behaviour describe a format we no longer want to maintain. They should stop defining the contract for the music player and the MIDI parser.

Two tests currently tie us to the RIFF form. In the music player tests, ADamagedFileIsAFailureAndLeavesNothingOpen writes a small damaged.rmi whose last LIST chunk of length 1 lacks its pad byte. It expects Start to return 0 and "status MUSIC mode" to fail with MCIERR_INVALID_DEVICE_NAME. It also expects Stop to return 0, no captured audio output to stay open, and tune.mid to start afterwards. In the MIDI file tests, TheRiffFormHoldsTheSameSongAsTheBareFile parses four stems as both .mid and .rmi through ParseSong and compares their events and sysex. Once RIFF is out of scope, both tests assert behaviour we are dropping, so they go.

I could instead rewrite the damaged-file test around a broken bare file. FailuresAreZero already covers Start returning 0 on bad input, though. I still need to check whether any remaining test confirms that nothing stays open after a failed open. The .rmi fixtures in the data directory and any RIFF unwrapping in the parser probably need a look too, so nothing is left orphaned. The DestructionClosesEverything test and the mido-based tests stay as they are.